After a successful start, the program prints only where it meant to start the web interface. If HTTPS could not start and the server fell back to plain HTTP, or no address is set, the user is not told the real scheme, host and port. The program should report where the interface actually answers.

Today main prints kMsgStarting with the intended scheme, address and port before the server comes up. After a successful start it moves straight on to the channel delay and initChannels. That first line can mislead. The CGI start tries TLS first and falls back to plain HTTP when the key and certificate pair cannot be used, so "https" may be announced while the server speaks http. And when ip is empty the printed host is blank, even though the server is still reachable on loopback.

I will add one more message, sent through tovu_message once start has succeeded. It reads the scheme from tovuCGIServesHttps() and the port from tovuCGIServedPort(), so it reflects the running server rather than the config. When ip is null or empty it falls back to 127.0.0.1. The CGI side needs the served-HTTPS flag: set it from whether the TLS daemon started, and clear it on stop. A test should pin the scheme after a failed TLS start, the loopback fallback for an empty address, and the reported port.